Two near-identical digit-by-digit number checks exist: the JSON reader has its own, and value-format parsing for text files has another. They differ only where the grammars truly differ, yet a fix to one can miss the other. I want one shared check of a number's text that each place uses, with JSON and plain decimal text accepting exactly what they accept today.

JsonParser's private IsNumber walks a word as JSON writes a number. It takes an optional "-", then either a lone "0" or a run of digits, a "." only when digits follow, and an optional exponent with a sign. It accepts any length, because a numeric column may hold more digits than a double. In the value-formats file, IsDecimalText does the same walk with a looser grammar: it allows "+", "5." and ".5", and it also accepts NaN and the two Infinity words itself. I will write one function in the other file, declared in its header, that takes the grammar as an argument. Under the JSON grammar it keeps JSON's rules: no "+", a lone leading zero, digits on both sides of a point. Under the decimal grammar it keeps the looser ones.

The words for NaN and the infinities belong to neither grammar. So ToIso has to check for them before calling the shared function, and the JSON parser keeps its own check for those words ahead of this call. Tests should pin that JSON still rejects "+1", "01", "1.", ".5" and a bare "-", and still accepts "-0.5e+10" and a digit run longer than a double holds. Decimal text should still accept "+5", "5.", ".5" and the three words.